Text the station writes for others, such as JSON and Prometheus labels, can carry bytes that are not valid UTF-8. This happens when a name came from a Latin-1 source. Prometheus then refuses the whole scrape, and JSON consumers may choke. Every outgoing string should be valid UTF-8, and stray bytes should read as the Latin-1 characters they meant.

Today quote and labelValue copy bytes through as they are. A Latin-1 name such as "Müller" stored as the single byte 0xFC reaches the output as a lone high byte, which is invalid UTF-8. The decoding rule I want already exists. nextCodePoint turns any byte that does not start a well-formed sequence into the Latin-1 character of its code, and appendCodePoint re-encodes it. So the text helpers get one new function that walks the string with nextCodePoint and re-encodes only when needed. I detect a fault as a code point of 0x80 or more that took just one byte to consume. Most text is already valid, so I return a plain copy until the first fault and only then rebuild from that point.

Callers need follow-up work. A stray 0x80–0x9F byte becomes a C1 control, encoded as 0xC2 followed by that byte. quote must escape these as \u0080 and up, and labelValue should drop them along with C0 and DEL. Tests should cover valid multibyte text passing unchanged, a lone 0xFC becoming "ü", a truncated sequence, and a stray 0x85 turning into an escaped or dropped C1 control.